When extraction cannot create a folder or write a file, the failure is thrown from deep inside the per-entry helpers. Nothing in their signatures shows which steps can fail that way. The step that returns the archive to its place in the central directory is also skipped on the way out. I want those write failures to travel back through each step of an entry as ordinary results, kept apart from the entries that are simply refused. The public extraction calls should still end with a write-error exception whose text is what the user sees.

Today each entry runs through a chain of void members. ExtractEntry hands off to ExtractEntryHere or WriteEntryData. ExtractEntryHere goes on to StreamEntryData or WriteEntryData. From there the chain reaches WriteTarget, CreateDraft and CommitDraft. Expected problems such as a bad checksum, an unknown method, a damaged or missing local header, or an existing target are reported through RefuseEntry or RaiseError and the walk moves on. A draft that cannot be created is different: CreateDraft throws ZipWriteError, and CreateSubFolders throws when a folder cannot be made. That exception skips ExtractFileStep's final Seek(directoryPosition), and no signature along the way says it can happen.

I will make every step return Result<void>, and make CreateDraft return Result<NewFile>. A refused entry stays a success: RefuseEntry still fires, then the step returns Success(). Only a real write failure comes back as an error, and the caller passes it straight up. In WriteEntryData, each branch of the switch now returns its own value: stored data returns WriteTarget's result, and deflated data returns WriteTarget's result if it inflated and is refused otherwise. The default branch refuses the method. In ExtractEntry, the two paths that do work return their results directly, and every refusing branch falls through to Success().

StreamEntryData needs the most care. DecodeEntryInto has to tell a checksum mismatch apart from a failed write into the draft, so it returns Result<bool>. An error means writing failed and is returned as-is. A false value means the data did not check out, so I discard the draft and refuse with the checksum error, as before. Otherwise CommitDraft's result goes back. One point still needs a look: when CreateDraft succeeds and DecodeEntryInto then fails, I return without calling draft->Discard(). I must check whether NewFile cleans up its file when destroyed, and add an explicit discard if it does not. A decoder that cannot be found remains a refusal.

I could have kept throwing and just wrapped the Seek in a guard, but then the failure would still be invisible in the signatures. Going the other way, turning write failures into ZipError events, would change what callers see. So the exception stays, but only at the edge. ExtractAllFiles and ExtractSingleFile wrap ExtractFileStep in ThrowIfFailed, so the public behaviour is still a ZipWriteError whose what() is the user's text. ExtractFileStep stores the result of ExtractEntry and seeks back before returning it. MakeEntryFolder only records madeFolder when the folder was actually created. ExtractFileStep returns early if that folder step fails.

Other pieces move with this. The header declarations need updating, and the class comment has to say which exceptions leave the call. The header also gets a note about the Status alias, because the class has an event member with that name. CreateSubFolders, WriteTarget and CommitDraft must return results too. In CommitDraft, a target that existed but could not be replaced is refused with error 12, while one that could not be put in place at all is a write failure. The entry-decoding code has to return Result<bool>.

Tests should check three things. First, CreateSubFolders reports success with a true result. Second, when it fails, its error text is "Impossible de créer le répertoire " followed by the path. Third, a failing folder or file write during a public extraction call still surfaces as ZipWriteError with that text. A checksum mismatch on a streamed entry should still be a refusal that leaves no file behind.